The new text layout code needs to draw rich text through the canvas, and today it cannot. It needs to fill a rectangle with a raw colour value instead of a brush-sheet key, and to draw a run of UTF-16 text at a point in a given colour, with or without an underline. It also needs the localized ellipsis text and its measured width for truncating lines. Finally, after an emoticon lookup it needs to know which emoticon number matched. Without these pieces, laid-out segments, boxes and images cannot be painted or measured.

Right now the canvas drawing primitives are private. They work only with brush-sheet keys: `fill` takes a top key and a bottom key, and `text_in` aligns a whole `vux_unicode` inside a rectangle. `emoticon_number` walks `emoticon_keys_` counting '[' markers and returns the index of the one that matches. It keeps nothing about the last match. The layout implementation calls `emoticon_marker`, which calls `emoticon_number` and looks only at whether the result is non-negative. It also wants to draw segment text at exact points with colours mapped from `map_text`. None of that can be done through the current interface.

I'll make the drawing primitives public, so the layout code can use `place` and `call` the way `draw_segment_line` already does. I'll add `fill_colour`, which sets the colour in slot 0 and draws a flat rectangle. I'll add `text_at`, which sets slot 2, moves to the point, and passes the char16_t buffer as uint16_t along with an underline flag. `text_at` returns early for a null pointer or a length of zero or less, so empty runs never reach the graphics table. In `emoticon_number` I'll record the matched index in a public `emoticon_index` member before returning. A miss leaves it unchanged, so callers should read it only after a non-negative return. Storing the index is simpler than changing the return contract that existing callers depend on.

The ellipsis text comes from `text_of("__key_ellipsis")`. I'll read it once and cache it, along with its width, which is the sum of `char_width` for each unit. I accumulate the width in int64_t and clamp it to INT32_MAX to avoid overflow, which is why I need `<algorithm>`. The cache has to be cleared in `reset()` together with the emoticon keys so a theme or language change re-reads it. Tests should cover: the ellipsis is read once and re-read after a reset; its width equals the per-character sum; `emoticon_index` matches the returned number; and `text_at` ignores null or empty input.